The field-error reporting helpers and the dialogs and tests that use them still follow the old Delphi-style naming: T-prefixed types, PascalCase functions and parameters, and F-prefixed members. The rest of the Qt code is moving to Qt-style camelCase, so these should match it without any change in behaviour.

The header declares a std::function handler type, functions to set the handler, report an error and read the error count, and a template that runs a step, catches EQorError, reports Error.Message() and returns false. Its implementation, FieldToolForm and the DescStats tests all use the same T/F/PascalCase style, so I rename them together in one pass. Doing it piecemeal would leave callers mixing two conventions. The rename has to reach the exception type and its accessor as well. The catch clause will use Error and message(), so that class needs the same rename wherever it is defined. Behaviour stays the same: the handler is still copied before it is called, and qWarning remains the fallback.

There is one collision to watch. The implementation file has a function called handler() in its anonymous namespace, so the setter's parameter has to be named handler_ to avoid shadowing it. In the template, the type parameter and the callable argument get distinct lowercase names, step and run. The existing tests exercise installing and restoring a handler and collecting messages. Once their spellings are updated they should still pass, and that is what confirms the rename changed no behaviour.